A few lines in the AVX2 loop that checks and converts runs of three-byte UTF-8 characters are longer than the project's line-length limit, and a comment in another file has the same problem. Probably the formatting check flags them. These lines should fit within the limit and read clearly. What the code does must not change: the same inputs are accepted and rejected, and the output is the same.

The loop runs while at least 28 bytes remain and there is room for 8 more output units. It loads 16 bytes at p and 16 at p + 12, joins them into one 256-bit register, and shuffles that by order. From the result it builds code points c. It then checks three things: each lane has the three-byte lead and continuation shape (mask 0x00F0C0C0 equal to 0x00E08080), c is above 0x7FF so it is not overlong, and c is not in the surrogate range. If any lane fails, the loop breaks to the slower path. Two of these statements, the joined shuffle and the good mask, run past the line limit.

I could let the formatter wrap the nested intrinsic calls where it chooses. With calls this deep, that scatters the arguments and makes the expressions harder to follow. Naming the two inner values reads better: both for the joined 128-bit halves, and long_enough for the not-overlong test. Each then fits on one line, and good states plainly that it means shaped and long enough, minus surrogate. The operations and their operands stay exactly as they are, only split into named locals, so the generated code should match. The comment in the other file just needs to wrap onto a second line.

There are no new edge cases, because no logic changes. The existing tests should still cover the important cases, though that needs a check. A test should confirm that valid three-byte runs convert correctly, and that overlong forms, surrogates and malformed continuation bytes still leave the fast loop at the same point.